On a machine with many cores, a large sort pass still spends much of its time on one thread. The first radix step of the sort over all points runs serially. So do the fingerprinting of repeated windows and the building of their groups. Only the later per-bucket work is spread over the cores. These steps should use the available threads too, so that big inputs, and highly repeated ones in particular, build faster. The index must stay byte-for-byte the same on one core, two cores or all of them. That should hold for ordinary text and for text that is mostly a document repeated many times.

Today `top` does an in-place American flag sort over every point on the first two characters, with 65536 buckets, on the calling thread. Only `for_each_bucket` then hands the buckets out. In `sort_grouped` one loop rolls the window hash across `moved`, writes each word into `words` (which overlays `points`) and samples fingerprints. A second serial loop walks the runs of equal fingerprints and writes `Group`s into the room. On a large pass these serial stretches dominate once the buckets themselves are parallel. I also need a shared way to split work. Other steps, such as the final piece's offset-to-rank conversion, want the same, so `work_parts` and `split_work` become common helpers declared in the header. `sort_threads` and `set_sort_threads`, with the `sched_getaffinity` logic, probably move next to them, so their definitions and the `<sched.h>` include leave this file.

For the radix step, an in-place flag sort cannot be split across threads. A counting scatter can, if there is room for a copy. Each part counts keys into its own 65536-entry table. I then turn the counts into offsets, bucket by bucket and, within a bucket, part by part. Each part scatters its points into `spare`, and the copy goes back in parallel. Because parts keep their input order inside each bucket, the result does not depend on how many parts there are. The in-place path stays as a generalised `radix_step`, with `byte_step` now a 256-bucket wrapper, for when no spare room exists or the pass is small. `SortPass` finds the spare only when a `SortSpace` is given and `first == 0`. It takes the point array above the points when `point_capacity >= 2 * n`. Otherwise it takes the text scratch when `scratch_bytes >= 4 * n + 4`, aligned up to 4 bytes.

The fingerprint sweep is trickier because the writes overlap the reads: `words[i]` sits over `moved[2i - n]` and the next slot. I run it in waves. A wave starting at `a` may go only as far as `(n + a) / 2`, so every slot it writes lies below `a`, and no thread is still reading there. Each part restarts the hash from its first window. The hash is exact arithmetic modulo 2^64, so the words equal the serial ones. Once the remaining half-distance is below `kLeast`, the rest is one sweep, which is safe just as the old loop was. Sampling then reads the finished words serially and stops once `distinct` reaches half the slots. The old loop only skipped sampling past that point, so the estimate is unchanged.

For grouping, I cut `words` into parts only at run starts, so no run straddles two threads. Each part gets a share of the room equal to its run count plus a quarter of its other words. It writes its groups there and records its count and collisions. Afterwards the shares are moved together in part order and the collisions are added in the same order.

The edge case I must accept is the fallback. A part that overflows its share sets `no_room`, and we `compact()` and return false, just as the old global room check did. Whether the shares stay within `groups_most` in total still needs a look against the earlier sizing. If grouping falls back, the plain sort must give the same index, so the output stays thread-independent even if the grouping report differs.

The test should build, through the real binary, one text large enough to split the sort and the conversion, and one repeated document with occasional distinct comments to force grouping and collisions. It should run each under `taskset` on one core, two cores and all cores, and compare each index with the reference.